Turning records into Arrow batches spends too long on memory. Every column buffer starts empty and grows by reallocating, and every batch releases its buffers back to the system when it is done. On inputs that produce many batches, the same large blocks are therefore allocated and freed over and over. The per-record loop that appends values to columns also does more work than it needs. Converting should be faster across batches, with unchanged output, and memory kept between batches must stay within a fixed limit.

Today `Buffer::grow` computes the larger of the needed size, twice the current capacity and 4096, then calls `std::realloc`, throwing `bad_alloc` if that fails. The destructor calls `std::free`. As a result, every batch's column buffers go back to the allocator and the next batch asks for them again. I plan to draw on a pool from the new `kivol/arrow_buffer_pool.hpp`. `take_pooled_block(wanted, &capacity)` hands back a block that fits, along with its real capacity. `give_pooled_block(block, capacity)` keeps a block while the pool with it stays within `ARROW_BUFFER_POOL_BYTES` and frees it when keeping it would take the pool past that budget. Because a pooled block cannot be realloc'd in place, `grow` has to work differently: take a pooled block or fall back to `malloc`, copy `size_` bytes only when there are any, return the old block to the pool, and record the capacity the pool reports, which can be larger than what I asked for. The destructor returns the block to the pool instead of freeing it. This probably means `give_pooled_block` must accept a null `data_` with capacity zero, because a buffer that never grew ends up there both in the destructor and on its first `grow`. That behaviour needs a check in the pool.

In `ArrowBatchBuilder::append` I will copy the data pointers of `columns_`, `routes_` and `record.fields`, plus the column count, into locals before the loop. Each store into a column can alias the vectors' members, which forces the compiler to reload them every iteration. The loop body itself stays the same.

The test should pin down how the pool behaves. A request far smaller than a held block gets nothing back. A request of half the block gets that block, and the reported capacity is its true size. A block can be taken only once. Once the budget is exceeded, further blocks given back are freed instead of kept.